The fast lead preprocessing only ever fits two neighbouring windows at a time. It should use the widest vectors the processor offers (eight windows with AVX-512, four with AVX2), still giving slopes and messages identical to the bit to the literal reference. Because the width is picked at run time, the tests must check every width the machine can run against the literal form, not only the one that happens to be chosen. Otherwise a narrower path could drift unnoticed on the build machines. Each width should also be benchmarkable on its own.

Today expectFormsAgree copies the recording twice and runs preprocessLeads on one copy and preprocessLeadsLiteral on the other. It then memcmps each lead's wave column and every slope, and compares the two console transcripts. That covers exactly one path through the fast code. Once preprocessLeads picks its lane count at run time, one comparison only tests whatever this processor happens to select. The 2-lane and 4-lane forms would go unchecked on an AVX-512 machine, even though every width is meant to be bit-identical.

So the header gains a SlopeLanes enum (Widest, Eight, Four, Two) and preprocessLeadsWith, which returns false and does nothing when the processor can't run that width. The literal form only needs to run once, since it is the reference. I hoist it out and then loop over the widths, giving each one a fresh copy of the recording and a fresh ScriptedConsole. Widest goes through plain preprocessLeads, so the public entry point stays covered. The others go through preprocessLeadsWith, and a false return means that width is skipped, not failed. I considered forcing all widths to run, but an unsupported instruction set would crash, so skipping is the only honest choice. A SCOPED_TRACE naming the width tells a failure which path broke.

The per-sample check still stops at the first mismatched slope with ADD_FAILURE and returns an empty vector. That now ends the whole width loop early, which is fine because one bad width is enough to fail the test. The transcript comparison moves inside the loop, so messages are checked per width. The function still returns the literal transcript, and callers that inspect messages are unaffected.

The benchmark gets a matching BM_PreprocessLanes. It probes with an empty store and skips widths the machine lacks. Two lanes must always run on x86-64, so that check can never be skipped there. What the test pins down is that every width the processor runs gives exactly the reference bits, for both waves and slopes, including edge windows cut at the ends of a second, plus the same messages. The existing recordings fed to expectFormsAgree probably already include the awkward cases, but it is worth a look that some have a sample count not divisible by eight, so each width's handling of leftover windows gets exercised.